Building the main window makes every panel up front, including the device list panel, the subwoofer panel and the monitor panel, even though many sessions never open them. That slows startup. These panels should be made only when first needed. Captions, messages and refresh state must still come out right.

Today MainWindow reaches into m_session->panel() to apply device-list captions, which assumes the panel already exists. Once DeviceSession builds its panel lazily, panel() will construct it on demand. Calling it from ApplyLanguage would just force creation early. Instead I hand the caption function to m_session->ApplyCaptions, which applies it now if a panel exists and keeps it for a panel made later. The same holds for the message sink that tests use.

In MakeDrawerContents I swap RefreshingScope for RefreshingHold. The lazy panels refresh themselves under a hold that sets refreshing to 1 and restores the previous value on exit, so creation can happen inside a handler's bracket or another refresh without clearing the outer flag. The drawer refresh here should use the same save-and-restore behaviour so the two stay consistent. I still need to check that RefreshingScope's exact semantics differ as I expect. A test should check that captions set before the panel exists appear when it is first built, and that refreshing keeps its outer value after a lazy panel is created.